The scalar multiply-add helper, which a softmax uses to scale every row of its scores, runs only as a plain scalar loop. It should get vector forms on x86-64 for AVX2 and AVX-512 machines. Every form must give bit-for-bit the same results as the plain loop, which rounds the product and the sum separately, with no fused multiply-add.

Today vec_scalar_mul_add is one map_unary call computing x * s + t. I am moving that loop into a portable helper and dispatching to an AVX-512 or AVX2 form when cpu_has_avx512f or cpu_has_avx2_fma reports support. Each wider form handles the tail by calling the next narrower one, so the AVX-512 form finishes in AVX2 and that finishes in the portable loop. The hard constraint is that no form may fuse the multiply and the add into one rounding, or softmax results would depend on which CPU runs them. I build the AVX2 form with only target("avx2"), so there is no FMA to contract into. In the AVX-512 form I multiply through _mm512_maskz_mul_ps with an all-ones mask, which the compiler does not fuse with the following add.

The test should pin the exact bit patterns. For each ISA form, capped with IsaCap, and for each size in kSizes (covering tails), I compare against a product stored through a volatile float and then added to t. I pick s and t values such as 0.3 and -1.5, where a fused result would differ from two roundings.